Every form window repeats the same setup by hand: title, client size in twips, default font, and its own copy of the standard control heights, such as the 285-twip input box. Any drift between windows causes inconsistent layouts. The Vertical Clearances window should use one shared definition, while keeping its own MS Sans Serif font.

Form25 currently sets its title and its 7215 by 6135 twip client size in separate calls. It also defines a private kBoxHeight of 285, the same value the other windows each copy. I am moving it onto the shared window-setup helper and the shared height constant in platform/build.h, like the other forms. Pulling in the name with a using-declaration keeps the existing kBoxHeight uses in buildControls unchanged.

This window is the exception. Its buttons and printed text use MS Sans Serif 8 rather than the font the other forms set, which is probably Tahoma 8.25. So the explicit setFont has to stay, and it must run after the shared setup or the helper would overwrite it. I'll reword the comment to say that this font replaces the window font. A test should check that the title, the client size in twips, the MS Sans Serif 8 font, and the 285-twip box height all come out as before.